The channel and grey noise effects are slower than they should be on large images. Each band draws its random numbers one after another, so every draw has to wait for the previous one to finish. Make these effects faster, but keep the output for a given generator state exactly the same, pixel for pixel, as it is now.

Today each band in ChannelNoise and GreyNoise jumps the shared generator state to its first pixel with RandomStateAfter (pixel index times the draws per pixel: three for channel noise, one for grey). It then walks the pixels in order, and every DrawFrom updates that one State. Each multiply therefore depends on the one before it, and the loop is bound by multiply latency rather than throughput. Adding more bands would not help inside a single band. Jumping the state separately for every pixel would cost a jump per pixel. A better approach is to split each band into four equal stretches, jump once to the start of each, and interleave them so the four chains are independent. I'll put this in the random header as a template over the draws per pixel, with a body that takes the pixel index and a state reference.

The stretch length is (End - Begin) / 4, so the leftover pixels need their own jumped tail state. A band of fewer than four pixels runs entirely on that tail. Pixel K must still consume draws Draws·K onwards, so the images stay identical, and the trailing SkipRandom calls stay as they are. The callers switch to index-based addressing instead of a running pointer. A test should compare against a plain sequential loop for band sizes 0 through about 9 and for both Draws values.